When a control's right-click popup is dismissed by clicking elsewhere, the control should look exactly as it does when the mouse simply leaves it: no hover highlight and no help text. For a real hand, which holds the button for a moment, this probably fails, and the popup on a stage pad is one place it shows. The existing test never notices because its synthetic click presses and releases at once. The test should cover a pad's options popup too, and should click the way a hand does so that the real behaviour is what gets checked.

When the popup closes, replayHoverWhenClosed runs a modal callback that sends the target control synthetic mouse moves, first to its centre and then to the current mouse position, so that the control sees the mouse leave. The callback returns early when the peer is missing, when the mouse is over the control, when another modal component is still open, and also when any mouse button is down or the main mouse source is dragging. A CallOutBox closes on the press. With a hand on the mouse, the button is still down when the callback runs, so the early return fires, no move is ever replayed, and the control stays drawn as hovered with its help text still up. The test misses this because clickOnScreen sends the press and the release together before the message loop runs, so by the time the app handles the press the button is already up.

Deleting the button check is not an option. A move without a button while the button is actually down would look to JUCE like a release followed later by a fresh press. The replay therefore has to wait until the release. I plan to split the body into a function that performs the replay on a given control and a function that polls: if a button is down it schedules itself again through Timer::callAfterDelay with 20 ms, and otherwise it replays. The control is held through a SafePointer so that a control deleted while the poll is pending simply stops the loop. The modal and under-mouse checks stay in the replay itself, so they are evaluated after the release, which is the moment that matters.

The test helper needs a hold time. clickOnScreen takes an optional holdMs, defaulting to 0 so existing callers are unaffected. When it is above zero, the helper syncs the display after the press and runs the message loop until the hold time has passed, then sends the release. That requires declaring runMessageLoopUntil for the helper's source file.

The test itself holds every click for 150 ms, at the top of the 80–150 ms range a hand uses, on both the right-click that opens the popup and the left-click that closes it. It also adds a pad as a case. Pads live on the stage, so each case sets the stage mode and pumps messages before doing anything. Because the layout then differs, the "elsewhere" point is computed inside the loop, and an assertion checks that it lands on the view or on the stage view, not on some other control that would take the click.